Several test sources and a header in the project are not formatted the way the project's formatter would lay them out. Long expectation lines run past the column limit, brace initializers hang in odd places, and trailing comments are misaligned. As a result, running the formatter over the tree produces churn in unrelated work, and a formatting check cannot be enforced cleanly. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Nothing about what the tests check, or about the header's declarations, should change.

In the console panel tests, two assertions do not match the formatter's output. The one that writes the reopened document with WriteSvgText and compares it to a second round trip through ReadSvgText sits on one very long line. The large EXPECT_EQ on fOut in ActsAsAnyExtensionTowardsTheEventAdapter is indented by hand: the adapter, fromHost and kRedraw pieces are placed so that each event record starts on its own line. Both assertions work. They just are not what the formatter produces, so any format run rewrites them. The cause is purely layout.

I want a whole-tree format pass to be a no-op, so I will accept the formatter's layout as it comes rather than keep the hand layout. For the fOut expectation, I could protect the per-record layout with formatter-off markers, or split it into named pieces. Both options add noise or change the shape of the test. Accepting the packed continuation lines keeps the code identical apart from whitespace, even though the record boundaries become less visible. The round-trip assertion simply breaks after its first argument.

The other affected files get the same treatment, and none of it changes meaning. In the lifecycle test, the NotifierNames vector and the caller/selector pairs loop are rewrapped. In the eventbridge protocol test, the one-line Forwarded helper is expanded and the ListAnswer expectations are rewrapped. In the frame test, a trailing comment is realigned. The header's struct comments in ZBMessageData and PDNotifierMessage get single-space alignment. Other files may also need the pass, and I should run the formatter over the whole tree rather than fix files one by one.

Edge cases worth care: adjacent string literals must stay adjacent and keep every escaped quote and the "\n" after each record. The concatenation order of adapter, fromHost, kRedraw and the CDATA payloads must stay exactly the same, or the fOut comparison would change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.